Several test and emulator sources in this repository don't match the project's formatting style. Some lines run past the column limit, and some member declarations are padded to line up their names. The code should be reformatted to the house style so reviews show only real changes, without altering any behaviour.

In this test fixture, the AddBoolParameter call inside the withParameter branch and the PushSamples return line both run past the column limit. The members are also hand-aligned, so "TestHost   host;" carries extra spaces to line up with the FakeDevice fields below it. The other test and emulator files have the same problems: aligned struct fields, long string concatenations, long initializer rows and one-line for loops. The fix is to reformat with the formatter rather than edit by hand. That way wrapping follows the argument-packing rule and alignment padding is removed everywhere consistently.

This is whitespace only. Argument order, the default BoolValueState, the valueCount default of 4 and the channel and value arrays all stay as they are. The existing tests should still compile and pass, and no new test is needed.